Several source files in the pocketing kernel define their own private helpers under the same short names, such as a no-memory failure helper and a null-safe hook caller. That is fine while each file is compiled on its own. When the files are combined into one translation unit, for example in a unity build, the duplicate names clash and the build breaks. The axis-parallel pocketing file is one of those involved. Its helpers should have names that cannot collide with any other file's, so the combined build works. Runtime behaviour must not change.

The axis-parallel driver keeps three small helpers in its anonymous namespace. `fail` reports a kernel error, with the code defaulting to `kPktCodeNoMemory`, and returns -1. `takeLoop` copies one offset loop into a held contour and updates its element count. `call` runs a hook if it is not null. They are used throughout `toolCentreOffsets`, `prepareWall`, `prepareRuns`, `pktAxisPrepare` and `pktAxisParallel`. On their own they work. The trouble is that the stock-outside-in driver defines its own anonymous-namespace `call` and `fail` as well.

An anonymous namespace only keeps a name private to its translation unit. If two such files are pasted into one unit, both `call` definitions sit in the same unnamed namespace and are redefinitions. The two `fail` functions differ only in that one has a defaulted `code` parameter. That is a legal overload rather than a conflicting declaration, but a call with no arguments is ambiguous. Making the helpers `static` would not help, since the linkage was never the problem. The other files that conflict are being renamed in the same way: `noMemory`, `isBlank`, `samePoint`, `pointAtLength`, and the stock-outside-in `lift`, `emit` and level-list clearer.

I could wrap each file's helpers in a named namespace of its own. But every call site would then need a qualifier, or a using-directive that brings the clash straight back. Renaming with a file-specific prefix is the smallest change, and it matches what the other files are getting. So `fail`, `takeLoop` and `call` become `axisParallelFail`, `axisParallelTakeLoop` and `axisParallelCall`. The default argument on the failure helper stays, so every existing call with no arguments still reports no-memory exactly as before.

I am leaving `largestLoop`, `toolCentreOffsets`, `prepareWall` and `prepareRuns` alone for now. As far as I know none of them is defined in another file, but that is worth a search over the whole source tree before I finish. A collision that is left behind would just move the build failure somewhere else. The public `pkt*` functions have external linkage and distinct names already, so they are not affected.

The longer names push a few lines past the column limit. I will re-wrap the `loops.offset(...) < 0` check in `toolCentreOffsets`, the `pktRingFromRun` check in `prepareRuns`, and the `pktHoldContour` check on the centres loop in `pktAxisParallel`, with each return or assignment on its own line. The conditions and return values do not change. Every `result = fail()` becomes `result = axisParallelFail()` with the same short-circuit guards. Since the behaviour is identical, nothing outside these files should need to change. Callers only see the `pkt*` entry points.

There is no runtime behaviour to test here, because the generated code should be the same. What needs checking is the build. The normal per-file build must still compile cleanly. A build that merges this file with the stock-outside-in file, and with the others that were renamed, must compile with no redefinition or ambiguity errors. The existing pocketing tests should pass unchanged. That includes the paths where failure is reported, such as a failing `pktListOpen` or `pktRingPoolPrepare`, which should still raise `kPktCodeNoMemory` and return -1.